Some source lines in the movie playback code run past the project's line-length limit, and the trailing comments on the decoding constants don't line up with each other. Reformat these spots to match the house style used elsewhere, so the code reads consistently. Behaviour must not change.

In the movie file, the comments after kPicturesAhead and kSoundAhead begin in a different column from the comment after kMaxPicturesAhead. The error message in Movie::openFromFile, written when the texture can't be created, puts both static_cast<int> arguments for width and height on one continuation line, and that line is too long. Nothing is broken. This is formatting drift: the code was probably written before the wrap width was enforced, or edited by hand. The music and entity files show the same kind of overlong lines, so this looks like one formatter pass across several files.

I'll let the formatter decide the layout rather than wrap by hand, so it stays stable on the next run. I'll pad the two shorter constant declarations so all three comments align, and put each cast argument on its own line. The values, the format string and the reset of d are unchanged. No test is needed beyond a clean build and confirming that a rerun of the formatter leaves these lines alone.